The command-layer header declares the interface state (the chosen image path, identified board, selected list entry and its text, last search offset) and their buffer sizes. That state belongs with the other window-wide globals, so it should be declared and defined in one place.

Today the command header carries `g_imagePath`, `g_boardModel`, `g_selectedIndex`, `g_selectedName` and `g_foundOffset`, along with `IMAGE_PATH_LEN` and `SELECTED_NAME_LEN`. It also pulls in `<cstdint>` and the board catalogue header only to support those declarations. The command source defines them. Meanwhile `window_state.cpp` already holds the process-lifetime handles like `g_hInstance` and `g_hBlockList`. That splits "state that lives for the whole run" across two modules. I want to move the definitions into `window_state.cpp`, keeping the same initial values: empty strings, `BOARD_NONE`, and zeros. The header then keeps only the filter text, the unknown-board text and the chooser hook.

`window_state.h` will then probably need the two length constants, `<cstdint>` and the catalogue include. The command source and the tests use `SELECTED_NAME_LEN` and the globals, so they must reach them through that header. I still need to check their includes. While I'm in these files, I'll swap `NULL` for `nullptr` and C casts for named casts. I'll also put the file-local helpers `ShowSize`, `SearchImage` and `ReportSave` in an anonymous namespace instead of marking them `static`. The existing GUI tests should still build and keep the same behaviour for listing entries, picking, saving and searching.